The range report gives only the yearly area of the convex hull around all occupied patches. Users also want the hull itself, its corner points for each year, so the ranges can be written out as text and drawn in a picture. They also want the area of a hull around only a given percent of occupied patches, those nearest that year's centroid. This trims the outlying patches that make a full hull overstate the range. These results must agree with the existing yearly areas: the same hull for the same sites and the same start point. Memory must stay bounded for runs with many years and sites.

Right now `TOccupancyGrid` exposes one number per year and nothing else. `Area` walks the bit row of that year with `countr_zero`. It collects the positions into the `occupied_` scratch and picks the start point: the lowest position, with ties going to the earlier name rank. It passes both to `TPointTools::FindConvexHullOfSorted` and then returns the polygon's area. `YearlyAreas` handles the grid in blocks of years, capped so the bits stay within `kMaxGridWords` (1 << 20 words). For each block it calls `fill` and pushes `grid.Area(row)`. The hull polygon is built and thrown away. The occupied sites of a year are hidden. The only per-year result is a double.

The new report features need three things from this class. The picture and the text output need the hull corners. The percent hull needs the occupied sites of a year, so it can rank them by distance to that year's centroid. It then needs the hull of the kept subset. The centroid is indexed by year, so any per-year callback must know the absolute year index and not just the row inside the current block.

I will split what `Area` does. `Hull(year)` returns the corners and yields empty when nothing is occupied, and `Area` becomes the polygon area of that hull, or 0.0 when it is empty. The bit walk moves into a `ForEachOccupied(year, visit)` template, which visits sites in position order. Since that template now lives in the header, `<bit>` goes there too. The start-point rule is needed twice, so it goes into one helper in the source file. That way a subset's hull and a full row's hull cannot disagree about where they start. `HullOfSorted(sites)` takes sites already in position order. A subset that is filtered from the row order stays in that order, so it can go straight to `FindConvexHullOfSorted`. The comment on `occupied_` should now say it is scratch for `Hull`.

I could copy the block loop of `YearlyAreas` into the percent code. I would rather lift it into `ForEachYear(sites, years, fill, visit)`, which calls `visit(grid, row, first + row)`. Then `YearlyAreas` becomes a small wrapper that pushes `grid.Area(row)`, and the memory cap stays in one place. Any other per-year analysis then gets block-wise filling for free. A visitor is better than returning all hulls or all site lists, because collecting those for every year would undo the memory bound.

There are a few edge cases. An empty row must give an empty hull and an area of exactly 0, as it does now. One site, two sites, or collinear sites give whatever `FindConvexHull` gives for them, and the area must stay as before. `Hull` now returns a fresh vector per year, but `Area` built that same hull vector before, so it allocates no more than it did. `yearIndex` must be correct across block boundaries, including a final block shorter than `blockYears`. The caller probably needs a run-level wrapper around `ForEachYear`, and `TRunTools` needs the percent code. The report's text and picture paths are the consumers.

Tests should pin these down. `YearlyAreas` must be unchanged on existing fixtures. `Hull` must equal `FindConvexHull` of the occupied positions in name order, including equally low points whose name order differs from position order. `HullOfSorted` of no sites must be empty and must match `Hull` when given a full row. `ForEachOccupied` must visit in position order. `ForEachYear` must pass indices 0 to years − 1 exactly once, in order, when the sites span enough words that the years fall into several blocks.